When the recorder's stdout goes to a pipe that nobody reads, or to a stalled terminal, the reply lines can hold up the recording itself. Recording must never wait on stdout. The output files still get every line. Lines that stdout cannot take at once should be skipped and counted. There should also be a way to turn the reply lines off entirely, with a `--quiet` option.

Right now ShowLive builds each reply line in a stack buffer and hands it to fwrite on m_out. That goes through stdio's buffer and a blocking write. When the reader stops, the pipe fills and the recording thread stalls. A partly filled buffer also means a line may not show when it happens. I want each line written straight to the descriptor, taken with fileno at construction. Before each write I do a zero-timeout poll for POLLOUT. If the descriptor is not ready, or reports POLLERR or POLLNVAL, the line is dropped and m_dropped goes up. A short or failed write counts as dropped too. Both poll and write retry on EINTR. Because this skips stdio, the constructor flushes m_out first so that anything already buffered comes out before the reply lines.

A quiet flag, defaulting to false, makes ShowLive return early. I also need a DroppedLines accessor so that main can report the count on stderr at the end, and main has to parse --quiet and document both behaviours. Tests should check three things. Writing to a regular file drops nothing. A full pipe that nobody reads increments the count without blocking. Quiet mode writes no lines.